Saving a program onto a FAT or exFAT USB stick, or onto a network share that keeps no Unix modes, fails today. Every file is refused when its permissions are set, so nothing gets written. A full stick also reports a confusing error instead of "no space left". Saves to such media should succeed with whatever mode the medium gives, and a full disk should be reported as a full disk.

Right now TempFile::Seal gives the temporary file the permissions of its target and treats any failure of that step as fatal. On a FAT stick under the FUSE driver the mode call fails with ENOSYS. The kernel's FAT and exFAT drivers answer EPERM. Either way the save aborts before the rename. The fix belongs in Seal: a mode the file system cannot hold should not count as an error, and the file keeps the mode it was given. ENOSYS and EOPNOTSUPP always mean "no modes". EPERM is harder, because on ordinary file systems it is a real refusal, for example an immutable file or one we don't own. So I'll accept EPERM only when fstatfs on the open descriptor reports a mode-less file system type. I'll count FUSE among those too, since a FUSE driver that keeps modes has no reason to refuse one on a file we just created. Any other error still fails.

To test this, the mode call has to be replaceable. I'll add a setMode slot, defaulting to fchmod, to DiskSyncCalls next to link, and declare it with mode_t from sys/types.h. Write should set errno to ENOSPC when the FUSE driver answers EPERM and the disk has too little room. The tests should pin down each error, both on a stick and off it, check that the old file stays whole when a write fails, and check that no temporary file is left behind.